Medians of 32-bit (photon-counting) HDF5 stacks are always taken by the slow per-pixel lower-median selection, even though darks from these detectors nearly always hold only values that fit in 16 bits. They should get the fast 16-bit path whenever their values allow it, with identical medians.

Today median_of_hdf5 spills every frame at the stack's own pixel width: spill_frames<uint16_t> for 16-bit stacks and spill_frames<uint32_t> for 32-bit ones. After mapping, only the 16-bit spill goes to the fast threaded selection, and 32-bit stacks fall to the per-pixel one. When every value fits in 16 bits, the 16-bit selection gives the same lower median at index (n - 1) / 2. So I'll spill 32-bit frames as 16-bit values while each frame's maximum stays at or below 0xffff, and report through a narrow flag which layout the spill holds.

A second pass to check the range first would decode everything twice, and avoiding that is the point of the spill. So I widen in place when the first frame over 0xffff turns up. I copy earlier frames from last to first, because a widened frame g ends where narrow frame 2g+2 begins, so no unread data is overwritten. Then I seek to f*pixels*4 and continue at 32 bits. The map size, the choice of path and the header comment must all follow narrow instead of pixelBytes. MedianFrame keeps info.pixelBytes. Tests should cover a narrow 32-bit stack, a value above 0xffff in the first frame, in a middle frame and in the last frame, and check that the medians match the per-pixel selection.